The allocation-failure tests are unreliable when loading HEIF images. The HEVC decoder under libheif decodes on its own worker threads, and an injected failure there kills the whole process. Injected failures should only hit allocations made on the program's starting thread.

Right now countedNew decrements the probe's failCountdown on every allocation, whatever thread makes it, and throws std::bad_alloc when it reaches zero. HEIF decoding hands work to the HEVC decoder's own threads. So the countdown can run out inside one of those workers. That library treats a failed allocation there as fatal, so the test process ends instead of our loader handling the exception. The countdown also becomes non-deterministic, because worker allocations use up counts in whatever order the threads happen to run.

I'll record the main thread's id once, in an inline const set from std::this_thread::get_id() at static init. Both the check and the decrement then happen only on that thread, so other threads' allocations neither throw nor use up the countdown. The ordering matters. The thread test has to come before the decrement, or workers would still burn counts. I'm not adding a per-probe flag or a thread-local countdown, because the code only ever injects failures on the loading thread. A test should show that a HEIF sweep completes every countdown value without aborting, and that failures still land deterministically on the main thread.